Two GUI test suites, the main-window tests and the device-state-window tests, each keep a private copy of the same window helpers: waiting for the engine and draining the event loop, entering a test result by hand through the "Add test result" dialog, and finding a named action or label. The copies have already drifted. The main-window suite's wait reports whether queued calls were drained, while the device-state one does not. I want a single shared version of these helpers in the GUI test support code, used by both suites, so a fix to one applies to both and new window tests can reuse them.

Right now the device-state fixture's `Settle` joins `WaitonTests`, `WaitonReport` and `WaitonImport`, then calls `QCoreApplication::sendPostedEvents` and `processEvents` once and returns nothing. The main-window fixture's `Settle` joins the same three workers but finishes through `guitest::ProcessQueuedCalls()` and returns its bool. Its comment also warns that a run waiting for the user must not be joined this way. `EnterByHand`, `Action` and `Label` are identical in both fixtures. `EnterByHand` queues a dialog answer on the `ModalAnswerer`: FAILED, FATAL, the given error id and "entered by hand", then Save. It then calls `AddTestResult` on the first test of `s_group_map.at(TC_GRP_EXTERNAL)`.

The cause is just copy-and-paste between fixtures. I could make one fixture inherit from the other, but the two suites set up different windows and state, so coupling their fixtures would be awkward. I'll move the four helpers into a new header in the `guitest` namespace, next to `ModalAnswerer` and `ProcessUntil`. Each file then includes that header and pulls the helpers in with using-declarations, so the call sites `Settle(window)`, `Action(window, ...)`, `Label(window, ...)` and `EnterByHand(window, user, id)` stay as they are. The local `Status` helper in the device-state fixture keeps calling `Label` and now resolves to the shared one.

The shared `Settle` will probably be the main-window form, which drains queued calls and returns a bool. The device-state callers discard the result, so they are unaffected, but they now get the more thorough draining. The shared header needs everything `EnterByHand` touches: the dialog widget types, `TestCaseTreeView`, `FindByToolTip`, `s_group_map`, `TC_GRP_EXTERNAL`, `RESULT_FAILED` and `SEVERITY_FATAL`. Both test files should lose any includes they only needed for these helpers, which still needs a look.

For verification, both suites should pass unchanged. The device-state tests that use `Report` and the hand-entered results matter most, because they now rely on the stronger settle. A hand-entered result should still show up as FAILED/FATAL with the given error id in both suites.